Mapping a long address list of many thousands of lines does not work, because the page is built in memory and limited in size. The marker and flag pictures are still named by local file addresses. Every located line should get its marker, the pictures should still show, and the map page should not need to read local files.

Today MapImageLine takes FlagImagePath or MarkerImagePath and turns it into a file URL with QUrl::fromLocalFile. So the page, which comes from memory, has to be allowed to load local files just to show two pictures. The in-memory load is probably also where the size limit comes from, and that limit breaks lists of many thousands of markers. I want the window to serve the page and both pictures itself under the program's own URL scheme, "tarvex" with host "map". This removes the size limit and the need for file URLs in one step. Inlining the pictures as data would keep the file URLs out of the page, but it would not help with the page size.

In the header I declare the scheme and host constants, MapPageUrl, MapPictureUrl, and MapPicturePath. MapPicturePath is there so the handler still knows which data-folder file sits behind each picture URL. MapImageLine keeps its FullyEncoded form and its escaping, but now names the scheme URL.

The window needs a scheme handler installed on a profile of its own, so that only its pages reach the map scheme. The view then has to be deleted before that profile. Tests should pin down:
- the exact image line for the flag and the marker;
- that MapPicturePath equals ImagesFolder() plus the file name;
- the page URL;
- in the browser, that the page loads from the scheme and that the map script's attempt to read a local file comes back "blocked";
- that twenty thousand lines give twenty thousand markers, with each distinct address asked for once.